The backup keeping rule counts the newest 14 backups rather than days, so a busy day can crowd out older days. A backup dated in the future, from a wrong clock, also takes this month's place. Backups should be kept by calendar day, month and year, and a wrong clock should never cost history.

Today backupsToDelete takes a QDate and sorts the times newest first. It keeps the first 14 by position. Among the last twelve months it keeps the newest of each month, clamping a future date to month 0. For older dates it keeps the newest of each year. So a future-dated backup sits at the head of the list, uses up one of the 14 places and claims this month. That can doom the real newest backup of the month. Many backups on one day push older days out of the 14. I want the rule to count days instead.

I'll pass a QDateTime now and derive today from it. Every backup of today is kept, plus the newest of each of the 14 days before today, of each of the last 12 months, and of each year. The year slot now applies to every year, not only older ones. Any backup after now, even later today, is kept and skipped before it claims a day, month or year slot. Clamping it into a slot is the current bug. The header comment, prune and the call in backUpIfChanged need the new argument. Tests should cover several backups today, the day 14 and day 15 boundaries, the month 11 and 12 boundaries, and that a future backup neither gets deleted nor displaces the real newest.